Generating a mask from a picture is slower than it should be on large images. Each row's runs are gathered into a temporary list, then copied and compared again before they become rectangles. The mask should be built in one pass, with no per-row copies, and the resulting region must stay exactly the same and in normal form.

Today maskRegion scans each row, pushes opaque runs into a vector of RegionBuilder::Span, and calls addRow. addBand then compares that vector with a stored copy of the previous band. If they match, it rewrites the bottom of every rectangle in the band for each merged row. Otherwise it appends rectangles and copies the spans into bandSpans_. So every row that starts a new band costs a vector copy, and tall uniform bands are rewritten once per row. I want the builder to accept a band incrementally. beginBand records top and bottom, addSpan pushes a Rect straight into rects_, and endBand compares the new rectangles' left and right against the previous band's rectangles. If they are equal and the new band starts where the previous one ended, endBand drops the new rectangles and only extends prevBottom_. The bottom is written into the previous band's rectangles once, when that band closes or in take(). I keep addBand as a thin wrapper so the other callers, such as fromRects, probably work unchanged.

There are edge cases. An empty row adds nothing, and the next band must not merge across it. prevBottom_ == top_ handles that, replacing haveBand_. take() must close the pending band and reset the indices. In the pixel loop I compare row[x] to key directly. That is only correct if decoded pixels keep the top byte clear, and I still need to verify that. Tests should check that the resulting regions match the old results, including identical rows separated by blank ones, and a fuzzer should run the decoder plus mask generation.